In the browser build, players have no way to add their own theme pictures. The page can take a file from the player, but the game offers no entry point that checks the picture the way the theme scan does and keeps it among the player's own themes. The page also cannot tell when the machine is at rest, so it cannot safely trigger such a check. The wanted outcome is that a picture the page supplies is validated and kept, with a readable reason given when it is refused.

Today the web entry points cover records (check, replace) and keeping them when the tab hides, and main builds the Machine with an empty user graphics path. So the theme scan has nowhere of the player's own to look, and the page has no call for adding a picture. I'll point UserGfxPath at "/Themes/" in main, since the page keeps those files. Then I'll expose a call that takes the path in the game's files and the name to keep it under. It hands both to fw::AddThemeCheck and returns the problem text, or an empty string, through strdup, the same way the records calls return strings.

The catch is that decoding the picture goes through an asynchronous call of the page's, so the machine can yield midway. I'll treat the check like one of the machine's own events. I set m.busy for its whole length so that input arriving meanwhile waits in the queue and is not run in the middle. Afterwards I clear it and call fw::RunPending to drain whatever queued up. I could have posted an event instead, but then the page would have no direct result to show. A separate idle query, true when there is a game with a machine that is neither busy nor ended, lets the page wait for a quiet moment. The add call refuses with a plain message when the machine is not idle, because nesting inside a running event would corrupt state.

I still need to check that AddThemeCheck exists in the menus header and phrases its problems in the words of the theme scan. A test should cover three cases: a refused picture returns its reason, a call while busy gets the busy message, and queued input runs after the check.